The same "run the forward model to its total slip, then take a model bed as the only ad hoc bed" steps are copied by hand into the test helpers, the benchmark, the timing tool and the UI's test hook. Keep one shared version so the copies cannot drift apart and new search targets are simple to build.

In this test helper header, DeformedDefaultModel sets slipIncr(1), builds Kinematics and a ForwardRun, and calls Start and RunToEnd. TakeBedAsAdHoc is defined inline here and copies a model bed into defBeds(1, ·), with nDbeds = 1 and dbeds = true. The benchmark, the timing tool and the UI's DeformedModelWithKeyBed repeat both blocks with a literal slip increment (0.5 in the benchmark, 1.0 in the other two), each using bed 4. I'm moving RunForwardToEnd and TakeBedAsAdHoc into GridSearchSetup in the ostrel namespace and adding ForwardModelledTarget, which does both. The grid-search layer already depends on ModelState, and it's where a search target belongs, so the forward-run and kinematics includes go there rather than into every caller.

In this header I keep DeformedDefaultModel but make it call RunForwardToEnd. I pull TakeBedAsAdHoc in with a using-declaration so the existing tests keep calling it unqualified. ForwardModelledTarget takes its ModelState by value, so callers passing an lvalue get a copy, which matches the old local-copy code. Tests should pin down that the new helpers give the same deformed beds and ad hoc bed as the inline code did.